A reply that arrives within its wait can still be counted as a timeout. This happens when the schedule timer fires while the reply is sitting unread in the socket queue. It skews the delay and timeout figures. I want any reply that came in time to count as a reply. I also want the worker's own follow-up reads to run without waking the reactor needlessly.

Today `HandleScheduleTimer` takes the current time and expires every due wait. It never looks at what the socket already holds, so a reply that landed just before the deadline but is not yet read counts as a timeout. My fix is this: when the earliest wait is due, drain the socket first, then read the clock again. This needs a way to ask `ProbeSchedule` for the earliest due time of one kind only, plus a const `ListOf`. A test should queue a reply, let its wait expire, and check that the reply counts rather than a timeout.

The engine runs only on the worker thread. The `kMore` path posts `HandleReceive` back to `io_service`. Giving `io_service` a concurrency hint of 1 should let that post skip waking the reactor. I am also tidying `HandleReceive` into a switch. The retry timer can bind straight to `HandleReceive` with its error code. This probably depends on the early error check at the top of `HandleReceive` handling an aborted wait, which I should confirm. The comments on `DrainResult` and `receive_retry_timer` need rewording to match.